Opening a data file that has a row which is not a number (for example "abc", "nan", or a value out of range such as 1e+40) silently gives a document holding only the values before that row. The user never learns that the file held more. The document should still open with what was read. Afterward, a warning should say which line stopped the read and how many values came before it.

In open_file_slot_func, the reader's open_outside_file result decides success. On success, the code takes the cfg_bin_main_t params inside the try block and copies high/low level, length and frequency onto the wave. A catch discards the document on failure. Nothing tells the user when the reader stopped early at a row it could not read. I'm relying on the reader to expose the line it stopped at, as get_unreadable_line, and the count before it, as get_values_before_unreadable. That accessor pair is probably part of the same work and needs checking. I would rather keep the partial document than fail the open outright, because the values read are still useful.

I move the params pointer out of the try block so it can be read after the block. I add a return in the catch so the warning never shows for a discarded document. The ui_prompt_t info box comes only after the wave is set up, and only when the line is nonzero. Tests should pin down three things. First, the exact message text. Second, that the line number counts header lines: 51 with a csv header, 50 without. Third, that 49 samples are kept, the wave length is 49, and the undo stack is registered.